The object-key helpers in this header are written as single-line function bodies. That clashes with the brace-on-its-own-line layout used elsewhere in the codebase, including by MakeObjectKey right next to them. Bring them in line with the project's formatting so the style is consistent and automatic formatting produces no noise. Behaviour must not change.

GetKeySlot masks the key with 0xFFFF and returns the low 16 bits as the slot. GetKeyGeneration shifts the key right by 16, and the comment notes that the shift is arithmetic, so NoObjectKey (-1) has generation -1. Both are written with the body on the declaration line. MakeObjectKey, directly below, opens its brace on a new line. The rest of the project is being normalised to one formatter style at the same time. That style puts short functions and constructor bodies on separate lines, joins initializer lists that fit and breaks those that don't, puts two spaces before a trailing comment, and rewraps long call arguments. This header just needs to follow the same rule.

I only expand these two bodies. The expressions and the comment stay exactly as they are, so key encoding and decoding cannot drift. I leave MakeObjectKey as it is, since it already has the target layout. No new test is needed. The existing tests that round-trip keys, including the -1 case, should pass unchanged, and that confirms nothing changed semantically.